The general text helpers carry DD-specific pieces: the DdTotal tenths-sum type and the formatter that prints DDs with one decimal. DD conversion, summing and printing should live together with the DD code under one clear naming, so the generic helpers stay generic.

Today this file holds TenthsText, which prints a DdTotal (a signed 64-bit count of tenths) as "2.0" or "14.6". It takes the magnitude as unsigned by subtracting from zero, which also holds for the least value, then writes whole units, a point and the last digit, with a leading minus when negative. Its neighbours are height captions and Shortened, which know nothing of DDs. The conversion into tenths is named ToTenths elsewhere, so the DD pieces are split across names and places. I am dropping TenthsText here and its declaration, along with DdTotal, from the header. The converter is renamed DdTenthsOf at its call sites in the checker and the official-DD test.

The formatter and the sum type probably move next to the DD code. Any remaining caller of TenthsText or DdTotal, and the includes they rely on, still need a look so the build holds. I would rather move and rename now than leave a thin forwarding wrapper, which would keep the split alive. Tests should keep the printed form exact: "2.0", "14.6", a small negative like -5 giving "-0.5", and the least 64-bit value printing without overflow. The official-DD comparison should match exactly as it did under the old name.